The archive reader now reads through the platform archive file type rather than a `FILE*`. The test kit, however, can only hand out an anonymous temporary stream, so tests and fuzz targets have no way to get an archive file built from bytes. They need one, opened the same way the tools open an archive. It should also be possible to place bytes at chosen offsets, so a large archive with empty gaps can be modelled. No test should leave files behind.

Today the scratch helpers offer `temporaryFile`, which wraps an anonymous stream from `openTemporary`. That suited a reader that took a `FILE*`. The reader now goes through `platform::ArchiveFile`, using `readAt`, and `ArchiveFile::open` takes a path, so an unnamed stream or a memory stream cannot feed it. The fuzz target's `openInput` and the table-of-contents tests need a real file on disk. I will give each one its own name under a scratch directory from `scratchDirectory("archives")`. A function-local static object owns that directory: it creates the directory on first use and removes it with `remove_all` when the process ends. An atomic counter names the files, so tests running on several threads do not collide.

Each file is written as pieces, each with an offset and bytes. I seek to the offset and write the bytes, so gaps between pieces read back as zeros and a later piece overwrites an earlier one where they overlap. I check the stream after `close` so a failed flush is reported rather than ignored. If the open fails, I throw with the path. Once the file is open, I remove its name. On POSIX the open handle keeps the data alive. Windows refuses the removal while the file is open without delete sharing, so I ignore that error and let the directory's removal collect it. A test should pin down that `readAt` at each offset returns the written bytes, that a gap reads as zeros, that the length ends at the last piece, and that the file stays readable after its name is gone.